When the move search is not yet linked to the board, it only prunes a subtree by the length of its longest word. It has no way to see early that no word below can put an acceptable letter on the square that would link it. So it walks dead subtrees square by square until it reaches that square. I want the walk to give up on such subtrees sooner, without making the tree much slower to load or much bigger.

Right now each Node carries childLetters, a mask of the letters one level down, and longest. In the unlinked branch, FastWalker decides whether to descend only by checking that anchorAfter[p] is on the board and that node.longest reaches it. A subtree whose words are long enough but can never match the letters allowed on the linking square gets explored all the way down to that square. The fix is to give each node masks of the letters exactly 2, 3 and 4 levels below. I'll set DeepLevels to 3, because going deeper costs load time and memory for little return. The masks get filled in a backward pass in BuildNodes, which works because children always come after their parent: lettersBelow[0] is the OR of the children's childLetters, and each further level ORs the children's masks one level up. I'm not storing a mask for one level below, since the child filter already handles the next square.

On the search side, FastLane needs an anchorLetters array per linking square. On the first move it allows every letter. On a filled square it allows that letter plus OtherCodes, and on a cross square it allows crossLetters plus OtherCodes, so it is only a superset and never rejects a real word. The check applies only when a - p is between 2 and DeepLevels + 1. The fuzz checker has to compare the new field in SameNode and recompute the exact per-depth letter sets in WalkNodes, skipping the root as it already does for longest. The tests should pin lettersBelow to exactly those sets.